The encrypted-data opener's public header still takes its session block as a Botan secure_vector, so anyone opening a data packet has to include and use Botan types directly. The interface should speak the project's own secure byte type, keeping the crypto library an internal detail.

Right now this header pulls in botan/secmem.h only so that openEncryptedData can declare its sessionBlock as a Botan::secure_vector of octets. Every caller, including the test fixture, the gpg interop test that builds a block from gpg's printed session key, and the fuzz target that assembles a block with its checksum, has to name that Botan type. The project already has its own SecureBytes in crypto/secure_bytes.h, and the digest and block-cipher wrappers, along with the RSA operation, are moving to it. This declaration is one of the remaining leaks.

I drop the Botan include, include crypto/secure_bytes.h, and change the parameter to a const SecureBytes&. The tag and body arguments and the documented behaviour stay as they are. The callers switch their block types the same way, and the definition needs the same signature. Tests should still open tag 18 and the older data packets with blocks built from gpg output. The fuzz target, which builds its block from a pointer range and then uses push_back, should compile with only its block type switched to SecureBytes.